The test harness and the tests set up registry keys by calling RegCreateKeyExW or RegOpenKeyExW and then RegCloseKey by hand. Each call site repeats the long parameter list. A key leaks whenever a test returns early or an assertion fails before the close, and it is easy to forget a close. In the bench setup that writes the fake serial port and the engine settings, one HKEY variable is reused for two different keys. The wanted outcome is that each key closes on its own when it goes out of scope, and that setup code is short and clear.

In Run(), after openpty hands back the slave name, the code creates "Drivers\Active\Bench". It writes Name as COM7: and writes DevicePath from the slave name, then closes the key. It then creates kEngineKey with KEY_ALL_ACCESS, writes Device, Option, Enabled and SoundMode, and closes that key too. Both keys go through the same HKEY variable. Nothing checks whether RegCreateKeyExW succeeded, so a failure passes a stale or uninitialised handle to the writes.

I'm moving this to the scoped RegKey wrapper that the other tests are switching to. Create() takes the root and the subpath, and get() returns the HKEY for WriteRegText and WriteRegDword. I put both keys inside one block. That way both close before fork() runs, as before, and the child engine process does not inherit open handles. Declaring the two keys in the same scope means they close at the end of the block in reverse order of declaration, engine first and then port. Nothing later depends on that order, because every write is already done when the keys close. The path string moves into the block along with them. I keep separate names, port and engine, so no handle is reused. I leave the Create results unchecked here, as the old code did. Checking them might be worth a look later.

The registry_key.h include has to be added. The behaviour the bench relies on should stay the same. The engine should still find COM7: mapped to the pty and read the NMEA 0183v2 4800 device setting. The existing run of the bench already covers that, so no new test is needed beyond it passing.